The tower lessons in the tutorial, repair and upgrade, make the tower glow and then make the tower panel's buttons glow. They give the player no hint about what to do, and they behave the same on every screen. When the player leaves the mission screen, a lesson that is already showing its panel buttons stays stuck in that state even though the buttons are out of sight. I want each lesson to show a tooltip at the tower's on-screen position when it starts watching the tower. Away from the mission screen, a lesson should turn off its button glow and go back to waiting for its tower.

Right now watchTower sets the state to kWatching, stores the tower and panel, and turns on the tower's glow. Nothing tells the player what the glow is for. Both updates, cTutorialTowerRepair::update and cTutorialTowerUpgrade::update, run whatever g_appMode is. That means a step in kPanelShown keeps its panel glow, and keeps believing the panel shows its tower, while the player is on another screen.

For the hint I want a small helper in the anonymous namespace. It takes the tower's position and converts it with the game camera's worldToScreen when getGameCamera returns one, so the tooltip lands where the tower is drawn. It then calls g_toolTip->show, and returns early if there is no tooltip. The hint id differs per lesson, so the base class gets a pure virtual hintId. The header's constants give the upgrade lesson 5 and the repair lesson 6. Since repair glows the whole panel and upgrade only the buttons, a second pure virtual, glowPanel, lets the base class undo the highlight without knowing which one it is.

The screen check goes into a shared onMissionScreen. Mode 3 is the mission screen and just returns true. On any other screen, a step in kPanelShown switches its panel glow off if it has a panel, drops m_tower, and goes back to kWatching. The update then returns early. I clear the tower rather than keep it so that the lesson waits for a fresh watchTower when the player comes back. That call glows the tower again and shows the hint again, which gives a clean restart instead of a half-stale panel state. A step that is only watching is left alone. The null check on m_panel matters because glowPanel assumes the panel exists. The removed getState accessor needs a check that no caller still uses it.

Tests should cover several things. Watching a tower shows the hint at the tower's screen position. Upgrade and repair advance normally in mission mode. Switching g_appMode away while the panel is shown turns off the button glow and clears getWatchedTower. Returning to the mission and watching again restores the lesson.